The end-to-end fuzzy benchmark only measures one fixed 2048×2048 image, and it always runs on whatever SIMD path and thread count the defaults choose. That tells us nothing about a realistic camera-sized frame, and nothing about how much the vectorised, multi-threaded c-means actually buys us over the plain single-threaded path. I want the total-operation benchmark to cover a non-square, real-world image size as well. For that size, it should report a run on the default fast path and a run forced onto the baseline path with one thread, so the two can be compared side by side.

Today BM_FuzzyTotal builds a hard-coded vesselImage(2048, 2048, 4) and runs runFuzzy once (Iterations(1)). It records the iteration count from model.count() - 3. It never touches the SIMD path or the thread budget, so it always measures whatever the defaults are. I want the image size driven by benchmark arguments instead. I'll pass width and height as ranges 0 and 1, and use a third range as a switch. When range 2 is 1, the run is pinned to simd::Path::Baseline with a single thread. Otherwise it uses simd::supported() and execution::threads(), which is the default behaviour, stated explicitly.

To apply those limits I'd rather use scoped objects, simd::PathLimit and execution::ThreadBudget, than globals I'd have to reset. They are constructed before the timing loop and destroyed at the end of the function, so one benchmark case can't leak its setting into the next. That needs includes for ops/simd.h and ops/execution.h. I should still check that both types really are RAII guards that restore the previous state. The registration will keep 2048×2048 on the default path so the existing number stays comparable. It adds 3504×2336 on both the default and the plain path, still one iteration and reported in milliseconds.

Separately, model.current() no longer fits here. The image data is now reached through currentImage(), which probably returns a pointer, so DoNotOptimize takes currentImage()->data(). I need to confirm currentImage() is never null after runFuzzy has run. There is no test for this beyond the benchmark itself. A run should show three FuzzyTotal entries, and the plain case should be measurably slower than the default one at the same size. If it is not, the limits are probably not reaching the c-means code.